Numeric, string and text-box controls in indicator (display-only) mode still look like editable fields, with a white entry background. Because of that, users try to type into them. These controls should take the panel's background colour so they plainly read as read-only. Any text colour set on the control must still apply, even after the control's mode later changes.

Right now applyControlMode makes indicator spin boxes read-only and hides their arrows, but it never touches colours. The only palette work happens in SetCtrlAttribute's ATTR_TEXT_COLOR case. That case copies the widget's current palette and sets WindowText, Text and ButtonText. So a display-only box keeps its editable Base colour. If I simply patched Base inside applyControlMode on top of w->palette(), the change would stick when the mode flips back to hot, and the text colour and the mode logic would keep fighting over the palette.

My plan is to give both concerns one owner, a function that rebuilds the palette each time. It starts from QApplication::palette(w) rather than the widget's own palette, so an earlier indicator look never leaks into a later hot state. Because of that reset, I need a flag, textColorSet, to know whether to reapply textColor; otherwise the rebuild would wipe the user's colour. ATTR_TEXT_COLOR sets the flag and calls the new function, and applyControlMode calls it too. Only spin boxes, line edits and plain text edits get Base set to Window, because those are the widgets with an entry area. A null shown widget has to be skipped. A test should switch a numeric control to indicator and back, with a text colour set, and check that Base returns to normal while the text colour survives.